The catalogue window and the design window each build their result table with the same long run of setup: read-only cells, whole-row single selection, no row numbers, and clickable headers that sort by column but start unsorted. Each window also re-applies the chosen sort after refilling its rows. The copies can drift apart, so a fix or tweak in one window silently misses the other. Both tables should keep behaving exactly as they do today, but that behaviour should be defined once and shared by both windows.

Right now both constructors hide the vertical header and turn off editing. They select whole rows, one at a time, make the horizontal header clickable with a sort indicator, and set the indicator to section -1 so the rows first appear in their source order. Each then connects the header's sortIndicatorChanged to QTableWidget::sortItems. After refilling rows, showCatalogue and showDesign each read sortIndicatorSection and, if it is 0 or more, sort again by that column and order. The code is the same in both places. DesignWindow also sets a default row height from the font metrics and carries a comment explaining the unsorted start.

I want two small free functions that take a QTableWidget by reference. One does the setup and makes the header connection. The other re-applies the header's chosen sort after a refill. A shared base window would be heavier, because the windows differ in almost everything else. A QTableWidget subclass would mean changing how both tables are created. The helpers need a shared header that both window files include. That header and its source probably still need to be written and added to the build.

The edge cases are the -1 section, which must still mean "keep source order", and the fact that sorting stays manual, so rows don't jump while fillRow is writing them. The design table's row height needs a decision: either the helper sets it, which also changes the catalogue's rows, or DesignWindow keeps setting it itself. That needs a look. Tests should pin down that both tables start in source order, that a header click sorts, that a refill keeps the chosen sort, and that cells stay read-only with single-row selection.